The code base has several hand-written copies of ASCII case-insensitive comparison for header names, Range units, URL schemes and listed names. They differ slightly: some use the locale's tolower, some fold only one side. We want one shared rule, so every place compares letters A–Z the same way and nothing else drifts.

Here, ParseServerAddress uses a local StartsWithNoCase. It lowercases only the text and compares it against a prefix it assumes is already lowercase. It returns false when the text is shorter than the prefix. Elsewhere there are more copies of the same idea: the curl request's header check uses std::tolower, the range parser and the HTTP server each fold inline, and an equality template sits in the listed-names header. I am moving StartsWithIgnoringAsciiCase and EqualsIgnoringAsciiCase into one common header that folds only A–Z. Every caller then uses it, and none depends on the locale.

In this file the change is small. I include the header, drop StartsWithNoCase, and call the shared function for "https://" and "http://". I check "https://" first and keep removing 8 or 7 characters. The curl header test needs the line to be strictly longer than the prefix, so it keeps a thin wrapper that checks length before calling the shared function. A test should pin down a few cases: mixed-case schemes such as "HTTPS://", text shorter than the prefix, text exactly equal to the prefix, and an address with no scheme at all.